The new Tuning Workbench window has to be part of the help-guide check. Today the check that every window caption appears in the user guide covers the AFR table, analog input scaling and fuel type windows. A caption that is missing from the guide would leave users with nothing to look up.

This test file builds each window named by the everyCaptionIsInTheGuide data rows. Each row is keyed by a short string: afrtable, scaling or fuel. The test function picks a constructor from that key, and the final else branch builds frmFuelType. The workbench window now exists and opens from the View menu. Until it has a row of its own, its captions and titles can drift away from the guide unnoticed. So I add a "tuning workbench" row with the key workbench. I also add an else-if branch ahead of the fuel fallback that builds frmTuningWorkbench from state.log and the prompter.

The branch has to come before the final else. Otherwise the new key would quietly fall through and build the fuel form instead. I need the workbench header included here. Its constructor takes the log, the prompter and an optional parent, with no store. If the guide lacks any of its labels, this test should fail, and the guide probably needs a section for it.